The source no longer matches the project's formatter style. Lines run past the column limit. Constructor initializer lists pack several members onto one line. Some short switch cases span several lines where the style keeps them on one. When anyone reformats a file, whitespace noise lands in unrelated work, and a formatting check would flag these files. The wanted outcome is that the main loop and its sibling sources and tests match the configured style exactly. No behaviour should change, so later reviews show only real edits.

In the main loop, the MainLoop constructor packs link_, session, clock_, events_, host_ and identifier_ onto one initializer line. In turn(), the IDENTIFYING_ALT check runs past the column limit. In receive_step(), the IDENTIFY_HINT condition breaks at an awkward point, so the payload byte checks are split oddly. In searching_step(), the OpenResult::Nothing case spreads over two lines where the style wants one. None of this affects behaviour. It is drift from the formatter configuration, which probably sets one initializer per line when they don't fit, a line limit that these lines exceed, and allows short case labels on a single line.

I'm running the project formatter over the affected files rather than hand-editing. That keeps the result reproducible and catches the same drift in the remote session code, the link test table, the console sender and the unit identification constructor. It does mean large reflows, such as the OpenCase test table becoming one field per line. I accept that because fighting the formatter with off-guards would only bring back the drift. The logical content must stay identical: same conditions, same operand order, same case fallthroughs in the remote pump switch, where all the letter cases still return run_command.

There is nothing behavioural to test here. What matters is that the existing test suite still builds and passes unchanged in meaning. The reformatted test table must keep every field in its original position. A formatter check in CI, if one exists, should then report these files as clean.